When standard input cannot seek (a pipe, say), the program reads it as a stream. A stream may wait for its next bytes. If a separate thread reads standard input ahead, that waiting read holds back all output and keeps the run from ending until the read returns. The I/O fault sweep already checks that such a run ends like the fault-free one and leaves standard input no earlier. It does not check which thread did the reading. It should also fail whenever standard input, read as a stream, is read anywhere but the program's own thread.

Today run_io reads back what the counting library writes to its calls file. The first line is the number of calls. The second is the call that failed, such as "write 1", possibly ending in " output", which sets on_output. check_io then works out as_stream: the first seek said standard input cannot seek, and that was the call made to fail. In that case it only requires that the failed call is "lseek 0" and that the run matches the fault-free one. A read-ahead thread whose reads happen to succeed passes all of this, even though on a real pipe that thread's blocked read would stall output and the end of the run. The FdSource fix turns read-ahead off when the descriptor is not seekable. Nothing in the sweep holds that in place.

I will have the library report one more number, on the line after the failed call: how many reads of descriptor 0 happened off the program's first thread. The interposing library probably needs changing to count these and write the line, and I still need to check how it identifies the first thread. I count in the library rather than inspecting program state because it observes the actual read calls, whichever code path makes them. On the parsing side I split out the end of the second line. If there is a newline after it, I read the count with strtoull. If there is none, the count stays 0, so an older-format file gives no false failure. The failed string is cut exactly as before, because substr with npos still runs to the end.

In check_io, under as_stream, a nonzero count fails with the number of reads and a note that the input is read as a stream. The header comment of the sweep gains the same promise. The check only covers the as_stream runs, because a seekable regular file may still be read ahead and shared.